On PostgreSQL, a contains-search on an employee's name in the paged employee list is read as a filter, "F_ID in (select F_empID from t_EmpNameKey …)". The planner handles that poorly for paging. The list should come back quickly, with each employee appearing exactly once.

Today the header offers containsCondition. It yields "F_ID in (select F_empID from t_EmpNameKey where F_key = … and F_resigned = …)", appended to the where clause. On PostgreSQL the list's pages are better driven by the key rows themselves, read in employee order and joined to t_Employee. I am adding two functions. joinFrom builds "<table> join t_EmpNameKey <alias> on …". joinCondition puts the typed key and the resigned flag on that alias's columns. A join would normally risk duplicates, but an employee has each key only once, so each employee appears once. The count statement stays index-only and unchanged.

The caller will use the join only when it may touch the from clause: PostgreSQL, with a plain t_Employee as the from, and the statement read through its pieces. Every other case keeps the filter. Tests should pin down the joined text on PostgreSQL, the unchanged filter on SQLite, and that a search returns no duplicate employees.